The check that a frame hands the GL state back unchanged exists only inside the scene checks. Other tests that draw, such as the debug overlay test, compare just the projection and modelview stack depths by hand. The overlay could leak a bound program, a blend factor or a client array and its test would still pass. I want one shared snapshot of "everything a frame must give back" in the GL test support code, usable from any drawing test with a single comparison. A mismatch should say which item changed, and adding a new item should touch one place.

Today the scene checks define `sFrameState` with a static `take()`. It reads the `sGLstate` text dump, the projection, modelview and texture matrix tops, the four stack depths, point size and line width, framebuffer, active and client-active texture unit, array and element buffer bindings, scissor test, front face, the four separate blend factors, four client-array enables, and the current shader and its stack depth from `cShaderManager_GLSL`. `expect_same_state` then compares those fields one by one. The debug overlay test uses none of it. It binds a shader, sets a blend function and depth mask, and reads two stack depths. That check is narrow, and it lives in a different file from the full one.

I want the snapshot in the shared fixture next to `write_png`, so any test can reach it. Moving the struct as it stands would also move its comparator, which must be kept in step with every field. It also gives no single readable view when something differs. Instead I render the snapshot as a string with one `NAME=value` line per item. A test then calls `EXPECT_EQ(frame_state(), before)`, and gtest shows both strings on failure, so the changed line stands out. A new item is one more table entry.

To keep it short I drive the reads from two tables. The float table holds name, enum and value count: 16 for each matrix and 1 for point size and line width, read into one 16-float buffer. The integer table goes through `glGetIntegerv`. That covers the stack depths and bindings, and it also covers scissor test and the client-array enables, which the old code read with `glIsEnabled`. Querying an enable cap through `glGetIntegerv` should give the same 0 or 1 in a compatibility context. I also add `GL_CURRENT_PROGRAM`, which the old struct did not check directly.

One trade-off: the matrices now go through an `ostringstream` at default precision. Matrices that differ only past the sixth significant digit would compare equal, where the old code compared exact arrays. Restored matrices normally come back through a pop, so they should be bit-identical. I accept the looser check for readable output. The file needs `<sstream>`, `<tuple>`, `gl_state.h` and `shader_manager_glsl.h`, and the header declares `frame_state()` with a comment listing what it covers.

Elsewhere, the scene checks drop `sFrameState` and `expect_same_state`, along with their `<array>` and `gl_state.h` includes. Their remaining callers still need a look so they compare `frame_state()` strings instead. The overlay test should take a snapshot after binding `pexpshader` and its render target and before `overlay.draw()`, then compare right after drawing. That pins down that the overlay restores the shader, blend state, stacks and bindings. The test then disables the shader itself.